Project commands need a busy cursor over every window of the program while they read or write a project. Some of these commands run inside others. When an inner operation finishes, it must not bring the arrow back while the outer work is still going on. A repeated request to show the busy cursor should not stack up either.

The app class can prompt for a Save As path and can flush queued input after the GUI thread touches a project. It has no way to show a busy cursor. Qt's QApplication::setOverrideCursor keeps a stack, so two sets need two restores. If a nested or repeated request pushed the cursor a second time, the cursor would be left wrong after the work finished. I'll use a static ShowWaitCursor(bool) that keeps one file-scope flag. A call that asks for the state already in effect returns without doing anything. Only a real change pushes or pops the override cursor. IsWaitCursorShown reports the flag. ShowWaitCursor returns 1, the TRUE that the header comment promises.

A scoped CWaitCursor, declared in wait_cursor.h, probably sits on top of these calls. Its own handling of nesting still needs a look. The test should check several things. With an inner bracket released inside an outer one, the override cursor should still be Qt::WaitCursor. After the outer bracket is released, no override cursor should remain. Two on-calls followed by a single off-call should also leave no override cursor.